The node simulator can only make every node answer late by the same amount. Tests and manual runs need one node to reply too late while the others stay on time, so a slow single node on the line can be reproduced. This should be settable per node, including from the command line (`--late-node`, as node:ms).

Right now Simulator::Enqueue computes a reply's delay as the config's turnaroundMs plus the single lateMs, so lateness is global. The reply carries its node, so the natural place to pick a per-node value is right there. The config already has this pattern for drops: an array per node where a negative entry means "use the common rate". I'll mirror it with a per-node late array filled with -1 and a lookup that falls back to lateMs for out-of-range nodes or negative entries. Enqueue will then ask that lookup with reply.node instead of reading lateMs directly.

Setting it at runtime needs a node-aware SetLateMs overload on both Engine and Simulator. The Simulator one takes the mutex like the others, and a negative ms restores the common delay. The option parser also needs a node:ms option that rejects nodes beyond the node count. Tests should check that one node's value applies while the others keep lateMs, and that a bad node is refused.